The dialog code and its neighbours are formatted inconsistently. Some case labels share a line with their return, some one-line function bodies sit on the same line as the signature, and a few statements, such as the QMessageBox construction in ShowMessageBox and the selectNameFilter call in QtFileDialogRunner::Execute, run past the column limit the rest of the code keeps to. The file should follow the same layout as the rest of the project so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now iconFor packs each case label and its return onto one line, and QtDialogs::Beep is written as a single-line function. The QMessageBox constructor call in ShowMessageBox wraps its arguments after a long first line, and the selectNameFilter call with its std::clamp expression sits on one overlong line. Nothing here is wrong at runtime. The trouble is that the layout does not match a consistent style, and the same patterns show up in the sibling files: captionFor, InstallDialogs, MessageBeep, the application title accessors, isQuietKey's stacked VK_ labels, and the copy-mode switch in TEditStringGrid::KeyDown.

I want to apply one formatter style across all of these rather than hand-tweaking single spots. Fixing only this file would leave the others drifting, and the next run of the formatter would churn them anyway. The style I am settling on puts every case label on its own line with its body indented under it, expands short function bodies onto separate lines, and breaks long calls after the opening parenthesis with a continuation indent. Long string literals, like the copy-mode message in KeyDown, get split into adjacent literals. The test files need the same treatment. That covers the PrintTo helper, the wrapped EXPECT_EQ on the copy-mode text, the QKeyEvent construction, and the trailing comment spacing after the RowCount check.

The main edge case is making sure nothing semantic moves. Splitting a string literal into adjacent pieces has to keep the exact text, including the \r, and the test that compares the dialog text against the unsplit literal pins that down. The clamp bounds and the fall-through from mtInformation to the Information default must stay as they are. No new tests are needed, because the existing dialog, key and grid-view tests already cover this behaviour. They should keep passing with no change to their expectations, and running the formatter afterwards should leave these files untouched.